Splitting UTF-8 text into lines is slower than it needs to be. Every line goes through the full UTF-8 decoder, even though most lines of a program are plain ASCII. Loading large source files pays this cost on every line. The goal is faster loading of typical files, with exactly the same decoded lines and the same rejection of invalid UTF-8.

Right now utf8Lines reserves byteLineCount(bytes) entries and walks the lines with forEachByteLine. For each line it allocates a QString of decode.requiredSpace(length), runs decode.appendToBuffer on that line's bytes, and records whether the decoder found invalid input. The stateful decoder call is the per-line overhead, and for ASCII it buys nothing, because ASCII bytes decode to the same code points that Latin-1 gives. So before decoding I can check whether a line is pure ASCII and, if it is, append QString::fromLatin1 of that slice and move on. Every other line still goes through the decoder, so invalid-UTF-8 detection and non-ASCII handling stay as they are.

The ASCII check needs to be cheap, or it eats the savings. With SSE2 I test 16 bytes at a time using _mm_movemask_epi8 on an unaligned load, which is zero only when no byte has its high bit set. For the leftover tail I re-test the final 16 bytes, overlapping ones already checked, which is valid whenever the line is at least 16 bytes long. Shorter lines, and builds without SSE2, fall back to std::all_of over the bytes. The SSE2 intrinsics header may still need an include at the top of the file, so that needs a look. Tests should cover empty lines; lines of exactly 15, 16 and 17 bytes; a single non-ASCII byte as the last byte of an 18-byte line; mixed files; and invalid UTF-8 still returning nothing.